The half-turn tightening needs a test that covers the case where only one of a record's two bounds has reached its least. Such a record should still have the other bound tightened, and the run should stop only when both bounds are at their least. Today nothing checks this. The votes come only from drawing the script's frequent characters in the book's faces, so a test cannot set up these cases. The wanted outcome is a way for a test to supply its own votes, and a test that pins down the resulting bounds, the head lines and the error text.

The half-turn tightening works on a record that votes upright more often on text turned half a turn. It halves that record's bounds and tries again, and the manifest's range lines give the least value for each bound. Today the votes come only from drawn text, the script's frequent characters in the book's faces. A test cannot then choose which record misvotes, or when it stops misvoting. So the edge I care about is not covered: one bound already sitting at its least while the other could still come down. I suspect such a record could be declared hopeless too early, with the error about its least bounds, but I want a test to settle that rather than assume it.

The shape of the fix follows from MeasureInput. I give it a hook, halfTurnVotes, a function from the group records to a vector of HalfTurnCount in table order. When it is unset, the votes still come from drawn text. I prefer this to building fonts or images that happen to misvote. A hook keeps the test deterministic, and it lets the votes depend on the current bounds. That dependency is what stops the loop. I also keep the real matcher and the real latin table file, found through FindTableFile, so the rest of the run is what production does.

The test manifest sets group 2 to two full rows, B and 8, with halfturn tighten on. The least bounds are 250 for residualLimit and 70 for l1Limit. B's bounds come from the case, and 8 gets 4000 and 150. The vote function reads B's record out of the groups. B keeps voting upright more often on turned text until either of its bounds differs from where it started. 8 never misvotes. Each entry presumably holds group, index and the two counts; the exact meaning of the fields needs a look in HalfTurn.h.

There are three cases. In the first, 1000 and 70, the residual bound halves to 500. The l1 bound divided by the square root of two gives 49, which falls inside the band for 500 (47..73) but below its least, so it rises to 70. In the second, 250 and 100, residual is already at its least and stays at 250. The l1 bound, 100 over the square root of two, gives 70, which is held at 51 in the band for 250 (34..51) and then raised to the least, 70. Since l1 moved from 100, the votes stop and the run completes. In the third, both bounds already stand at 250 and 70, so nothing can move. The run must fail with the exact text "row 2 0 U+0042 Arial: votes more often on text turned half a turn even at its least bounds".

For the passing cases the test also pins down several things. The residualLimit stored as a double is compared against the expected value. Row 8 must keep 4000 and 150 untouched. The head lines must say that B's full row had its bounds halved once against half-turn votes, while 8's line is just "full row of the manifest". These checks tie the tightening to the record that voted, and to one round.

Beyond the test file, MeasureInput needs the HalfTurnVotes alias and its field, and the header needs functional and HalfTurn.h. MeasureTable has to use the hook when it is set. It has to lower whichever bound is not at its least, and report the least-bounds error only when both are at it. The file's opening comment should now mention the half-turn tightening on votes given by the test.